Printing does nothing yet in the headless and SDL backends. The print and page-setup dialogs just return nothing. Scripted runs need to open those dialogs, change the printer, pages, copies or orientation, and then answer or cancel them, so print jobs can be driven and tested.

Today InputContext knows only Window, MessageBox, ButtonDialog, FileDialog and PopupMenu. DriverStep can carry an answer number, a file or a menu choice, and nothing else. A backend that waits on a print dialog therefore has no context to name it, and no step kind to receive a script's printer or copies setting. I add PrintDialog and PageSetupDialog to the context enum. I add a Setting kind to DriverStep, carrying the whole ScriptCommand in a new setting field. Adding one field per setting would also work, but it would bloat the struct for four commands of different shapes. Passing the command through lets the dialog code interpret printer, pages, copies and orientation itself.

Settings arrive before the dialog is answered, so the modal loop keeps taking steps until an Answer comes. Elsewhere, ContextName, Fits and AnswerStep need the new cases. Fits should allow orientation in both dialogs, but printer, pages and copies only in the print dialog. Tests should pin that down. They should also check that a setting which does not fit is queued rather than consumed, and that cancelling discards the settings already taken.